Saving a backup of the agenda onto a file that already exists overwrites that file silently. The user should be asked first whether to replace it, and a "no" should leave the existing file as it is and skip the backup.

In PanelCopia::crear, once the chosen destination passes the earlier check that can end in an exclamation notice, the code goes straight to copias_.Crear(destino). Whatever is already at that path is replaced with no warning. I am putting the question just before that call, guarded by QFileInfo::exists(destino), so the user is asked only when something is really there. The question goes through servicios_.Mensaje with a PeticionMensaje set to Exclamacion and SiNo buttons, like the existing avisar path. That keeps it testable through the desktop services fake instead of a real QMessageBox. The message uses "\r" line breaks, as the nearby text probably does. Only RespuestaMensaje::Si continues. Any other answer returns early, before Crear, so the label and the remembered backup stay as they were.

I also declare the helper in the class header. A test should check three things: a missing destination never prompts, an existing one prompts exactly once, and answering no never calls Crear and leaves the file untouched. Separately, the header no longer has FrmUtil's agenda_ member and its agenda() accessor, and I still need to look for any callers.